The shipped starter footprint library is only checked weakly today. The tests confirm that each file round-trips, has one component with ID and value labels, and has pads that match the dimension table. Nobody checks that a footprint can actually be used on a board. The library is also growing from about sixty footprints to more than two hundred. The tests should confirm several things. The shipped files are exactly what the table generates. Every footprint carries its component data. No footprint placed alone on a board trips the design rule check with the default limits, whether or not there is a ground plane. Silkscreen keeps clear of the pads. No pad ever joins the plane.

The current tests read each shipped macro and write it back. They compare the bytes with the file and count one ID label and one value label. They check that the ID text equals `row.idPrefix`. They also measure the pads through `padsOf` against `row.padX`, `row.padY`, `row.pitch` and `row.span`, with special cases for SOT-23, SOT-223 and quad packages, and require through-hole copper on `Layer::C2`. A second test builds each row with empty strokes and compares only pad centres. Two things these tests never answer are whether the files are current with the generator and whether a footprint is clean to use. A file can round-trip and still hold stale geometry or stale text strokes, and pads can match the table and still violate clearance against their own silkscreen.

I want the freshness test to be strict. It should build each row with the real `labelStrokeGenerator()` and write it with `writeMacro` using the row's description and `padSource(row)`. It should then demand the shipped bytes match, and the failure message should tell the maintainer to run `tracora-footprints data/macros`. That test replaces both the round-trip check and the pad-centre check, because byte equality with the generator covers the pads too. The table-geometry measuring can then go. With hundreds of families, per-family measurement rules do not scale, and the design rule check is a better judge of whether a footprint is usable. I also assert that descriptions fit the 50-character line and that no table row name appears twice.

The component-data test checks several things. The ID label's `componentData().package` must be the row name, and the value label's text must be `row.value`. Every pad-like object must have a positive clearance and no thermal, so nothing joins the plane. Plated through-hole pads must be vias, meaning copper on both sides. Pin 1 must be an SMD or pad form 3 or 9. USB-C has no pin named "1", so I take its first pad. Mounting holes are exempt. The pick-and-place flag on the ID text must be set exactly when SMD pads exist and are at least as many as through-hole pads.

For the rule check I place the footprint on a board whose size is its bounds plus a 4 mm margin, translated so the box sits inside. I then run `runDrc` with default `DrcSettings` over the whole board, once with the ground plane on C1 and C2 and once without. With the plane on, I add a zero-clearance track probe on each copper layer near a corner and flood from it with `Connectivity`. No pad-like object may appear in either flood. When something fails, the message lists the entry kind, its layer and each object's kind, name and position in mm, so it can be diagnosed without a debugger.

The silkscreen clearance needs a trick, because the rule check only flags silk touching a pad, not silk within 0.2 mm. So I rebuild the board with every land grown by `kSilkToLand`. SMDs get larger sizes. Plated pads are emitted on both sides, since the check looks at one side per pad. Oblong forms 4 and up become grown rectangles, horizontal for forms up to 6. Texts are replaced by their strokes so only the ink counts. I then run a check with everything disabled except `silkOnPad`. Whether `form >= 4` covers exactly the oblong forms still needs a look against the pad form definitions.

Finally, `buildFootprint` will probably take a bottom-only flag for single-sided boards. A few representative rows, including DIP, TO-92, a header, JST, USB-C and a plated mounting hole, should build with that flag and produce non-via pads on C2. Those footprints must also pass the check with and without the plane. That needs the generator and the rule check to support the flag and these settings, which still need confirming.